When a tutorial lesson is played to the end of its game (the last step has the player lay their final card and win), the game end should not be treated as a real game. The tutorial's Next button should become available at once so the steps carry on. The menus should stay locked and the Deal button should stay hidden. No celebration or message box should hold the steps up. The player's profile on disk must not count the game as played. A lesson's practice game should never change the player's statistics or break the flow of the tutorial.

Today a step that ends the game probably falls through to the ordinary end-of-game handling. That handling likely runs the win flow, brings back the Deal button, releases the menus and adds to the current profile's GamesPlayed, while the tutorial's cmdNextTip stays disabled waiting for a play. Where that handling lives still needs a look, and it needs a guard for when the tutorial is showing. In the tutorial form itself, Form_Load calls ShowTipStep(0) before the table is switched to two players and three centre piles and before ResetTableDisplay and the Pturn and Peeking reset. A first step that lays out its own prepared position would be overwritten by that. I'll move ShowTipStep(0) to the end of Form_Load. I'll also fold the relayout into one helper, layTableFor, because Form_Load and putPlayerTableBack repeat the same sequence. That sequence sets the counts, sets TotalCards to 52 per player, calls SetPlayerCount with the old counts, then RedrawTable and ShowOpponentNames. The Deck and Used redims go out of both places, so I must check that the table is still sized correctly for the new counts.

The test should pin the whole outcome down. I'll set a side pile of one Ace and write a saved position to backup slot 38. The script has a step that restores it and a step that waits for that card to be played, and I'll advance until the play step is current. Before playing, cmdNextTip must be disabled. Then I'll write a Prefs.sav holding a shared record and Ann's record with GamesPlayed 40, and set CurrentProfile to 2.

After play(1, 1), I expect Pturn to be 0 and Next to be enabled. MenuLocked should stay true, cmdDeal should stay hidden, FlowRunning should be false and no boxes should appear. Ann's record, read back after the first kPlayerProfileRecordLength bytes, should still show 40. Pressing Next should then show the final step's text.